Two things about the shared GPU device table need to change. A table whose attach count is below zero looks whole today, but it is not. It should be treated like the other damaged tables: repaired, with the count then reflecting only the processes actually attached.

When a lock wait times out, the table lock and the build lock report it in two unrelated message styles. One of them carries a "shared memory error:" prefix. Both should produce one clear error that names which lock was held, the limit and the time actually waited. A process that hits the timeout must also be able to reserve normally once the holder lets go.

The fault test for tables that look whole already corrupts a good table in several ways, such as a slot holding 7, and checks the result. After each corruption, a fresh `DeviceQPU` must still get both devices, and the block must carry the mark again. It never looks at the attach count. A count that is negative, for example -5 written at byte 8, is a clear sign the block cannot be trusted. If the table code accepts it, later attaches and detaches drift from reality, and a count that should reach zero never does. So I am adding that case to the list. After `init_state`, I am also reading the table with `gpu_table::read_table` and expecting `attach_count` to be exactly 1, meaning this one process. That assertion runs for every case, not just the new one. Whether the block is built anew, or for a slot out of range filled again, the count has to end as this process's attach on a count of 0 or on a new block's. The table-side check that rejects a negative count probably needs to be written or looked at too.

The wait-limit test currently compares error text exactly. The table lock yields "GPU table lock: held by another process for more than 0.3 s (table NAME)". The build lock yields "shared memory error:the GPU table NAME is being built by another process for more than 0.3 s". These are two shapes for the same situation. Neither says how long the caller really waited, and only one says which lock it was. I want one form for both: "GPU table lock:" or "GPU table build lock:", then "held by another process past the wait limit of 0.3 s", then "(waited N.NN s for the table lock; table NAME)" with "the build lock" in place of "the table lock" for the build lock. The code that raises these errors has to change to match. The build-lock path loses its "shared memory error:" prefix, so anything that depends on that prefix for this case needs a check.

The waited time depends on the machine, so exact comparison no longer works. I am switching to `std::regex_search` with anchored patterns. The variable part is `\d+\.\d\d`, which pins the two-decimal format without pinning a value. The lock name and the table name stay literal, which keeps the test strict about everything that is not timing. The dots in "0.3" and the parentheses are escaped, and the table name is appended as plain text. I am assuming table names carry no regex metacharacters (the leading slash is not one). That holds for what `table_name()` produces now, but it is worth keeping in mind.

The bigger gap is what a failed wait leaves behind. Today the child checks the message and counts waits run out (it must be exactly one), then exits. Nothing shows that the process still works afterwards. A timed-out wait could leave a lock range half taken, a stale attach, or some per-process record that blocks the next reservation. So the child now reports 'e' after the checks and waits for a go. The parent takes the 'e' before releasing the stuck holder, then lets the holder exit, then sends the go. The child then calls `reserve_once(1)` and must exit 0.

That ordering matters. The error and the wait count are checked while the lock is still held, so they are real timeouts. The second reservation runs only after the holder is gone, so it must succeed on a free table. Both cases, table lock and build lock, go through the same sequence.

The test's name and comment now say it checks the clear error and that the next reservation works. The comment on the whole-table test says that the attach count counts this process.